Closing the window currently makes it vanish at once with no confirmation. The window should first ask "Quit?" and close only on Yes. On Yes it should play one of several exit animations, picked from a random number seeded by the current second, so each close request looks lively. Both the prompt and the animations must be testable without real waiting or real randomness.

The test fixture's FakeSystem already fakes message boxes, file dialogs, URL opening and a fixed 1024 x 768 screen. Closing needs four more seams: a pause, the clock, seeding and drawing. These go through the same overridable Platform interface, so tests can run the animations instantly and still check them. Sleep records each pause's length together with Form1's outer top-left corner at that moment. A test can then rebuild the path of the slide or shake from the records. Time returns a settable `now`. Randomize logs every seed and still passes it to the real Platform::Randomize. Random pops queued `draws` first and only then falls back to the real generator. Because the seeding is real, a test can predict the choice from a reference Platform, and a queued number can force a particular animation.

Tests should pin down several things. Any answer other than Yes keeps the window open. Every close request seeds with the current second. The choice is the first number drawn mod 5, whatever was drawn before. Slides move 5 pixels per 10 ms pause until the window is off the screen, and the shake pauses 30 ms. The Escape test has to answer No and expect the prompt instead of the window going away.